The GUI tests for band composition, the scene view, the probe, the model and the languages each carry their own copies of the same helpers: picking a composite through the gun buttons, moving the pointer onto a picture as the window would see it, reading the probe's tooltip, working out the pixel a composite should show, and writing a three-band fixture. The copies have already drifted in signature and behaviour. I want one shared set that every test file uses, so that a change to how a composite is chosen or probed is made once and every test agrees on it.

In the scene view test, `showComposite` clicks "Opt_Bot_3", one button per gun from `kGunArrays`, then "BotCompSim". Every probe-related test calls `pointTo` twice: first onto the "LblSim" title, so the pointer leaves the pictures, then onto the target. `tipText` finds the `PointerTip` under the fixture's window. `compositesAreTheStretchedBands` builds the expected colour inline as `qRgb(qGray(...))` of the bands on each gun. The probe test has its own `showComposite`, which also waits for decoding, plus a `pointAt` and `pointElsewhere`. The model test and the language test spell the same button clicks and mouse moves out by hand. This is the same logic in five places, with small differences between copies.

I will move all of this into one support header in a `composing` namespace: `chooseComposite(f, code)`, `pointAt(widget, point)`, `tipText(window)`, `compositePixel(bands, code, x, y)` and `bandsOnGuns(code)`, along with the shared `kBandPictures` and `kCompositeNames`. `pointAt` takes the widget and no fixture. It probably finds the title through the widget's window, which lets the language test use it with a bare `ColoresRgb`. For the same reason, `tipText` takes the window. `bandsOnGuns` returns band indices, so band 4 is 1; the probe test's `band4GunOf` has to compare against 1, not against the digit 4. Folding the "move off the pictures first" step into `pointAt` removes the repeated title move from each probe site. That matters because a caller who forgets it would get no enter event and an empty tip.

On waiting, I will not copy the probe file's decode-waiting version into every caller. Where this file needs a drawn composite, it already waits explicitly with `QTest::qWait(0)` and `isDecoded`. So whether `chooseComposite` itself waits is something I need to check. If the probe test relied on that, it must still wait after the change.

Band fixtures get the same treatment. Both `writeOliScene` and `floatValuesInTheLocaleAndNoData` loop over three roles and call `fixtures::writeTiff` with a per-role lambda. A `fixtures::writeBands(paths, layout, value)` takes a three-argument value function. It has to accept both the plain function pointer in `writeOliScene` and the capture-less `reflectance` lambda. For the expected-pixel check I take `scene.images()` once as an array of `QImage`, instead of reaching into `scene.bands[...].image`.

While touching `anOpenedSceneComesReadyToDraw`, I notice both branches open the folder and wait in exactly the same way. Only the not-ready branch then redraws with a changed ratio. I will open and wait once, assert the scene, and keep only the redraw under `!madeForTheseBoxes`. The `ready` alias then goes away and `madeForTheseBoxes` is compared directly. In the model test, the visibility check compares `const char *` names by pointer. I will switch it to `qstrcmp`, so it stays a comparison of names whatever list the names come from.

The other test files lose their local `kGunArrays`, `kComposites`, `gunButton` and `PointerTip` includes and pick up the shared header. The tests' assertions should not change. Composites must still match the stretched bands pixel for pixel, for both the code and its swap. Probe tips must read the same lines and locale-formatted values. Pointing above the letterbox must still give an empty tip. The exported composite must still carry no mark. If any of these starts failing after the move, the shared helper differs from the copy it replaced, most likely in the pointer's leave-and-enter sequence.